When a table's index is missing, stale or damaged, our messages name files poorly. The table is given by the name the caller asked for, not as it sits in the folder. The index name is guessed from the case of the requested extension, so on a case-sensitive disk it can name a file that doesn't exist. Damage reports don't name the index at all. When another program detaches a table's index, asking for a sort order only says the tag wasn't found, which leaves users stuck. Messages should name both files as they are on disk and say what to run.

Today `IndexFileName` takes `FName`, strips whatever follows the last dot, and appends ".mdx" or ".MDX". It picks the case by whether the letter after the dot is lowercase, then prefixes `FPath`. That works from the name the table was opened by, not from the file the folder actually holds. If someone opened "Client.DBF" but the disk has "client.dbf" with "CLIENT.MDX", we report a path nobody can find. The surrounding messages use `FullName()`, which has the same problem for the table itself: the missing-index throw in `Open`, the repair log, `RepairOrReportIndex` and `NoteIndexDamage`. On top of that, `NoteIndexDamage` says only "the index of table …" with no file name.

So I want every one of these messages to use `ResolvedFileName()` for the table. `IndexFileName` should be derived from that resolved name. I build the candidate index name and pass it through `LocatePath`, so an index present in a different case is named as it is. When no index exists, `LocatePath` probably hands back the name unchanged. That leaves the case following the table's own extension, which is the sensible name to tell the user to recreate.

The resolved name is a full path, not a bare file name, so a plain `rfind('.')` is no longer enough. A dot in a folder name with an extensionless table would cut the path in the wrong place. I check that the last dot comes after the last slash before treating it as an extension. With no extension I keep the whole path as the stem and default to uppercase, as before. The lowercase test still reads only the first character of the extension, and guards that one exists.

The other gap is `SetSortOrder`. Another program can rewrite the table and drop the header mark that attaches the production index. It can also delete the index outright. Then `d4tag` finds nothing and we throw "Tag … not found in table …". That reads like a programming error, not a repairable state. When the tag lookup fails I ask `d4index(FTable, nullptr)` whether any index is attached at all. If none is, I throw a fuller message naming the table and the index file as on disk, saying it is missing or was detached, and pointing to "Database Maintenance". A missing tag on a table that does have an index keeps the short message, now with the resolved table name. I call `FOwner->GetErrorCode()` first, as now, so the failed lookup's error is cleared either way.

Alternatives the code suggests: I could keep `FPath + stem` and only fix the case guess. That still misnames the table in messages and ignores an index whose case differs from the table's. I could also try to reattach the index silently inside `SetSortOrder`. But that is a write on a shared table from a lookup path, and read-only sessions must not write. Reattaching belongs to maintenance, which elsewhere gets its own check for stale or detached indexes. Here I only report.

Tests should pin down these behaviours:
- The message for an index that no longer matches the table names the index file with its on-disk case, and the table as found.
- A table whose index mark was cleared by another program gives the new "no index attached" message from `SetSortOrder`, not the bare "tag not found".
- A missing index is named with the table extension's case.
- A path with a dotted folder and no extension still yields a sane index name.